The segment-versus-box entry test only handles one box at a time, taking its bounds as six floats. Tree nodes that keep the bounds of four children side by side, each coordinate's lows and highs in a row of four, would have to gather every child into that layout before testing it. I want one call that gives the entry distance for all four children at once. It must match the single-box answer bit for bit, so traversal order and results do not shift. An unused child slot, with bounds of +inf to +inf, must come back as infinity, never as a hit.

Today a SegmentBoxEntries is built from an origin, a step and a length, which is 0 or a positive multiple of 3 in the test. Calling it with a box stored as low xyz then high xyz returns the entry distance, or infinity on a miss. A node that stores four children coordinate-major, as low[3][4] and high[3][4], would have to copy each child into a six-float array and make four separate calls. What I need is a method that reads that layout directly and fills four doubles, in a loop the compiler can probably vectorise.

The obvious shortcut is for the four-wide method to gather each column and call the single-box operator. That gives the same answers by construction, but it keeps the gather I want to remove. So the four-wide path does its own slab arithmetic over the columns. I have to keep the order of operations and the min/max choices exactly as the single path has them, because a different order of comparisons with NaN can pick a different value.

The edge cases are what make "the same" hard. A zero direction component gives an infinite reciprocal. So does a denormal component such as denorm_min, whose reciprocal overflows. Where a box side sits exactly at the origin coordinate (0.5 in the test), the product of a zero distance and an infinite reciprocal is NaN, and both paths must resolve that NaN the same way. Flat boxes with low equal to high, boxes behind or beside the origin, and a zero length also need care. An empty slot with bounds +inf to +inf must yield infinity. Signed zeros and NaN payloads count as well, which is why an equality check is not enough.

The test pins this down with a fixed-seed random sweep. For each round it builds an origin and a step with zero, denormal, tiny and ordinary components. It builds four boxes, some flat, some pinned to 0.5, and on every third round the fourth is the empty slot. It compares each four-wide result against the single-box result with memcmp, and asserts infinity for the empty slot. It also counts the finite entries and requires more than 1000, so the sweep cannot pass on misses alone.